Converting a feed's publication date to the 12-hour display (for example "Mon, 05 Dec 2011 14:30:00 EST") builds and throws away many small strings for every item. Dates are split into vectors on colons, joined, formatted, then split and joined again on blanks to move to the next day. This runs for every story in a feed, so the cost adds up when lists load. I want the same output with far less allocation and copying. That includes rolling over to the next day, month or year, and returning the input unchanged when it cannot be parsed.

Today `convertTimeWithTime` splits the whole date on ":" into a vector, slices the hour digits off the end of the first part, and rejoins every part after the minutes. It then runs `base::replaceAll` to turn "EST" into "AM" or "PM" and assembles the result with `base::format("%02d")` and concatenation. For afternoon hours it splits that result on " " into another vector, lets `moveToNextDay` rewrite the first four words, and joins again. Each step allocates, and most of the text is never touched.

I will parse `feedDate` as a `string_view` instead. I find the first two colons, check that the head ends in two digits forming an hour of 23 or less, and take the minutes and the rest as views. Then I write everything into one reserved string. The two display digits are pushed directly, since `shown` is always between 1 and 12. I scan the rest for "EST" left to right and skip past each hit, the same non-overlapping order a replace-all uses. The reserve of two extra characters is enough. A zone hit only shrinks, and the next-day rewrite grows by at most one character for the day ("9" to "10") and one for the year.

`moveToNextDay` will work in place on that string. It records the positions of up to four blank-separated words. Splitting on single blanks gives empty words for doubled blanks, and my spans produce the same empty words, so the indexing matches. Words after the fourth stay inside the text and never need rejoining. All validation (at least two words, a day from 1 to 31, a day within the month when both month and year parse) happens before any write. So a false return leaves the text untouched, and the caller still returns the original `feedDate`. The replacements run from the last word back so earlier positions stay valid. The helper resizes first when growing, moves the tail with `char_traits::move` because the ranges overlap, and then shrinks. The weekday is replaced last, over just the name and not the comma. That relies on each next name having the same length as the one it replaces, which probably holds for `kWeekdays` but I should confirm.

I considered keeping the vector form and only cutting a few copies. But the split/join round trips are the main cost, and the in-place form is not much longer. Other code still needs checking. `decimal` and `indexOf` must accept `string_view` arguments. I need `<array>` and `<string_view>`, and probably no longer need some `base` string includes. `ends_with` and `remove_suffix` need C++20 and C++17 respectively. I also need to confirm that nothing else calls the vector overload of `moveToNextDay`.

Edge cases I want to keep exact: a date with fewer than two colons, or with a non-digit or out-of-range hour, comes back unchanged. Colons after the seconds stay in the rest. Hour 0 shows as 12 and stays on the same day, while hour 12 moves. An unknown weekday or month leaves that word alone and only the day moves.

Tests should pin down a plain PM case, an AM case crossing a month end, 31 Dec rolling to "1 Jan" of the next year, and February 28 versus 29 in leap and non-leap years. They should also cover an impossible day such as "31 Apr" returning the input, several "EST" occurrences, a weekday with and without a comma, doubled blanks, and "9" growing to "10".